The state-point window keeps the current temperature, pressure and volume in loose globals that each entry overwrites piecemeal. A typed temperature replaces the old one at every keystroke while the old pressure and volume stay, so the property calculations can run on a state that never existed. Answers from a slow search are shown even when the entries changed meanwhile. Switching J/mol and kJ/kg reads the shown text back, so the figures drift (−285831.8 comes back as −285831.9). The window should only calculate for a complete, current state and should convert from the computed figures.

Today CheckedStatePoint builds its state from Globals::TempKelvin, PresMPa and MolarVol, and only checks that all three are above 0. dataEntryT_TextChange writes TempKelvin from the entry on every keystroke, and UnitSwitch zeroes it. PushButton1_Action writes each global as soon as it has it. The other state windows write the same globals too. So the triple these hooks read is whatever each writer last touched, and often not one consistent state. I want one stored state point that is set whole through thermo::StatePoint::Set. This window also keeps its own optional completed_ state, which it holds once the state step has produced a complete T, P and V.

Any input change has to drop that completed state. I add a small InputsChanged that bumps an inputs_ counter, resets completed_ and clears the held figures. I call it from both entry handlers, from Clear, from SwitchMode and from UnitSwitch. The state searches let events run, so PushButton1_Action saves the counter before the search and returns without storing anything if the counter has moved. CheckedStatePoint records calculatedFor_ = inputs_. ShowResults, ShowFigures and ShowNoResults then skip painting when InputsUnchanged() is false, so an energy search cannot paint over entries that changed during it. I split the painting into PaintNoResult, so SetResultPV can mark "no result" without that check.

When nothing is completed, CheckedStatePoint decides what to do from the entries. If both T and the given quantity are empty, it takes the program's stored state point and fills the fields from it. TakeProgramStatePoint sets T first, because the T handler empties the given field; it picks TP mode if no mode is on, and sets completed_ at the end. If a mode is on and both entries hold text, it runs the state step first. If that yields nothing, the step's own rows already say why, so it only empties the results. In every other case it falls through to the existing kNoNumber warning. PushButton1_Action now returns early when neither TP nor TV is selected, since there is then no given quantity to read.

For the unit pair, ConvertShownResults used ui::Val on the label text and multiplied back, which loses digits on each round trip. It also treated a leading 0 as "nothing shown". Instead I keep figures_ per mole as computed, and convert from them on every paint. Labels beyond the held figures are emptied, and the colour is reset to black so an earlier red "no result" does not carry over. EmptyResults and ShowNoResults clear figures_, so a later unit switch shows blank cells and not stale numbers.

Some smaller fixes go in as well. In TV mode an unusable volume used to leave the old density line in place; it should now show the bare "corresponding density" caption. That covers an empty volume, one not above 0, and one so small that the density overflows. A mode switch and a unit switch now also empty ResultPV and the results, because those belonged to the previous reading of the entries. Clear calls thermo::StatePoint::Clear() where it used to zero the globals.

The tests should pin several things. Going kJ/kg and back to J/mol must give exactly "1886.889 -285831.8". A state set above the equation's window must give red "no result" in both cells with a blank conversion. After Clear and a new stored state, calculate must pick up that state, not the old one. I would also like a test where an entry changes during a search and the late answer is dropped, and one where a typed but uncompleted T and P triggers the state step before the calculation.